Taking a snapshot with `--push`, or with upload-on-snapshot turned on, never reaches the Velk Platform: the upload always fails with "the platform is not available in this build". A machine that is logged in should send the snapshot it just took and report the platform's id for it. The uploaded record must name the local snapshot so the two copies can be matched. When the upload does fail, the local snapshot should still stand and the user should get the push hint.

Today the snapshot command's upload step is a stub. Whatever the config says, the platform path ends in "platform upload failed: the platform is not available in this build", followed by the note that the local snapshot is safe and that `velk push` retries. Now that a real platform client and token storage exist, the upload should go through that service. It should POST to `/api/ingest` with the stored token and print "✓ pushed to platform (<id>)" using the `snapshotId` the platform sends back. I am keeping the failure path as it is: a warning and the retry hint, the snapshot left in place, and the command still succeeding. With real code behind it, though, the existing failure case gets a real reason. The fixture's config probably has a token key that does not belong to its URL, so the message becomes "platform token key does not match the platform URL — run `velk login` again". `--no-push` must still skip the upload and the tip.

For the success case I want a test that uses a fake platform and an in-memory token store. It sets the platform URL, sets the token key to "velk-platform:" plus that URL, and seeds a token. The test checks that the output ends with the pushed line carrying "remote-7". It also parses the body of the first request and checks that `machine.snapshot_id` equals the id that was just sealed, because that is what ties the remote copy to the local one. While I am here, the shared test helpers have moved, so the includes switch to `base/error.hpp` and `support/test_env.hpp`, plus the fake-platform and token-store helpers and nlohmann json for the body check.